Reports hard-code the English " (reversed) " after a reversed card's name. They also hard-code "Ilvo Zen Tarot" in the names of kept reports for decks with the extra card. Reports should use the language pack's word for reversed and the actual deck's name. Kept report names should match what a saved reading of the same spread and deck is offered.

Today cardName appends a fixed English " (reversed) " whenever spp.CdReversed[i] is set. That ignores the pack the user reads in. keptReportPath builds its base name on its own: it passes today's date and the spread title through a local plainPiece that turns slashes into dots, then joins them with " - ", or with " -Ilvo Zen Tarot- " when extraCardDeck is set. That duplicates defaultReadingName and names the wrong deck for any other deck that has the 79th card. I'll take the word from the request (reversedWord) and wrap it as " (" + word + ") ". The path will come from defaultReadingName, which also strips slashes from the whole name. I pass the deck name only when extraCardDeck is true.

That means defaultReadingName must take the deck's name as a string instead of a bool, empty for the plain " - ". Its callers need updating, and so does whatever fills ReportRequest. Tests should pin the bracketed pack word on reversed cards, the " -<deck>- " middle, an empty deck giving " - ", and the " (2)" suffix when the name already exists.